The print preview window is hard to use without a mouse or with a screen reader. The page number, zoom and search fields have no visible captions, so they cannot be reached with Alt+letter, and assistive tools have nothing to announce for them. The Trova, Stampa, Salva PDF and Chiudi buttons have no keyboard shortcuts. The icon-only navigation buttons and the page area have no spoken names. Every control should be reachable from the keyboard and named for assistive technology. Pressing Enter in the search box should find the text once and never close the window.

In buildUi, the navigation row places the page spin box, the zoom combo and the search line edit along the bar with no caption, and the placeholder text is the only hint. The four push buttons have plain texts and all have setAutoDefault(false), so the dialog has no default button. Enter in the search field works only because returnPressed on m_findText is connected straight to findNext. The toolButton helper sets an object name, text and tooltip but no accessible name. A tooltip is not reliably what a screen reader announces for an icon button, so m_first, m_prev, m_next and m_last are effectively unnamed. The scroll area that holds the page view has an object name only.

For the fields, the natural fix is a caption label whose buddy is the field, with a mnemonic in the text. I will add "Pa&gina" before m_pageBox, "&Ingrandimento" before m_zoom and "C&erca" before m_findText. I want the same labelling that the other forms use rather than building QLabels by hand here, so I include forms/FormLayout.h and use its label helper. That header is probably the shared place for it, since the settings dialog now depends on it as well. The buttons get mnemonics too: &Trova, &Stampa..., Salva &PDF... and &Chiudi. I check that the letters do not collide within the window: T, S, P, C, g, I and e are all distinct. For the tool buttons, the simplest reliable source of a name is the tooltip they already carry, so toolButton copies it into setAccessibleName. The scroll area gets an accessible name that describes it as the page of the printout.

Enter is the delicate part. I could keep all buttons non-auto-default and keep the returnPressed connection, but then Enter on a focused Stampa or Chiudi button still does nothing, which is unusual for a dialog. Instead I drop the setAutoDefault(false) calls and make Trova the dialog's default button. With that in place, Enter pressed in the line edit goes on to the dialog and clicks Trova. If the returnPressed connection stayed as well, one Enter would run findNext twice and jump past the first hit, so that connection has to go. The default-button call I use needs a look to confirm where it is defined and what it does beyond setDefault.

Some edge cases need thought. When focus sits on a push button, that button becomes the one Enter activates, so Enter on Chiudi closes the window and Enter on Stampa prints, which is what a keyboard user expects. When focus is in the page spin box or the zoom combo, Enter now falls through to Trova. If the search text is empty, findNext gets an empty string, and I should check that it does nothing harmful there. The textChanged handler that resets m_foundPage, m_foundItem and m_found is unaffected.

Separately, in askSavePdf I move the && to the end of the line in the overwrite check so it matches the formatting used elsewhere. The condition and the question text stay exactly the same.

A test should pin down several things. Each caption's buddy is the right field, so Alt+G, Alt+I and Alt+E move focus to the page box, zoom and search field. Alt+T, Alt+S, Alt+P and Alt+C reach the matching buttons. The tool buttons report an accessible name equal to their tooltip. Most important, typing a word in the search field and pressing Enter selects the first occurrence once, not the second, and leaves the dialog open.